BmpLoad trusts whatever format label the caller asks for. A 1-bit file loaded as RGB produces an image whose description promises far more bytes than were read. Loading should refuse a label whose row size does not match the file's rows, so later code never reads past the pixel store. A label that does fit, such as BGR for a 24-bit file, should keep loading.

Today BmpLoad reads the rows into a store sized rowbytes × count, taken from the file's headers. It then overwrites image.desc.format with the caller's format and sets bits from f.bits. Nothing checks that this pairing agrees with rowbytes. A 1-bit file labelled RGB therefore describes rows about 24 times wider than the store holds. I plan to build the desc first and compare image_rowsize(desc, nullptr, width) with rowbytes. On a mismatch BmpLoad returns false before image is touched. That rejects bad labels in one place, rather than teaching each reader of the image to distrust the description.

While I'm in here, the 24-bit swap loop walks every row, including rows the file never supplied. So read_rows should return the number of whole rows read. The swap then covers only those rows: the top band for top-down files and the bottom band otherwise. The tests should pin the fuzzer's regression file and check that a 5×2 24-bit image fails as GRAYSCALE but still loads as BGR.